The DVD deck's command interface still names several commands by their raw opcode: Control22, Control26, Control31, Control40, Control41, Control42, SetupC1 and QueryC1. Their purpose has now been worked out. They are stop, return, menu highlight, repeat, random, scan, and a video CD's playback control (set and query). Callers like the bridge's startup and action code read as opaque numbers and are easy to misuse. These commands should carry names that say what they do, with short notes on what their values mean.

Today the device class exposes these commands as thin wrappers named after their bytes. Control22 and Control26 send a raw control. Control31, Control40, Control41 and Control42 send one-byte control values. SetupC1 sends a setup pair of 0x00 and the value, and QueryC1 queries 0xC1. The callers show what the commands mean. The bridge calls Control31 with 1 or 0 for HighlightOn and HighlightOff, and with 2 for the former Highlight2 action. It calls Control40(2) to keep file discs repeating by folder. SetupC1On and SetupC1Off toggle playback control, and Control26 is the return key. So I rename them to Stop, Return, Highlight, Repeat, Random, Scan, SetPbc and QueryPbc.

I rename and do not wrap, because old aliases would keep the opaque names alive. I leave SetupA3, SetupB1, SetupB4, SetupD0 and Control51 alone because I don't yet know what they do. Every opcode and payload stays exactly as it is, so the behaviour does not change. The comments record value meanings: Repeat takes 0 none, 1 all, 2 title, 3 one; Highlight takes 1 root, 2 title, 0 off; SetPbc takes 1 on, 0 off.

The renames spread to the bridge's DvdAction cases, to DvdOperation and DvdInfo names such as Pbc and SelectKey, and to the page tables. Every caller has to be updated or the build breaks. A test should check that each renamed method still emits the same group, opcode and payload bytes as before.